When an image writer pushes a memory-backed output file past the process's file-size limit, the write fails, and the writer may not notice. The tool needs to survive such a write and to be able to tell that it happened, so that a truncated file never replaces real output.

Today MemoryFile only wraps a memfd and its /proc path, and ReadAll returns the bytes. Under a file-size limit, a write past it raises SIGXFSZ, and by default that signal ends the process. A writer that writes by name may also miss the failed write. The old read-back of the whole image caught a short file, but that read-back now reads only the last row. So I want a direct signal: did a limit write happen while this memory file existed? Setting SIGXFSZ to SIG_IGN would make the write fail with EFBIG, but it records nothing. Instead I install a counting handler with SA_RESTART. The count is a global atomic, because a handler cannot reach an instance. Each MemoryFile keeps a snapshot of the count, and AtFileSizeLimit compares against it.

The constructor saves the previous sigaction and the destructor puts it back, so a caller's own handler survives. Nested memory files restore in reverse order. The count is process-wide, so any limit write during the file's life counts, not just writes to this file. I accept that because it errs toward failing. Off Linux the method returns false. Callers around ReadBackFailure probably need to check it, which still needs a look. A test should lower RLIMIT_FSIZE in a child process, write past it, then check that the process lives, that AtFileSizeLimit is true, and that the earlier handler is back.